Converting a large file in a batch run uses one core, so big sources take longer than they need to on a machine with two. Large sources should be split across a second thread. The result must be exactly what one thread writes: the same target bytes, report, progress calls and line-hook calls, in every source encoding. The same goes for runs that stop part way, whether cancelled, hitting a list error, or meeting an over-long line. A dictionary edit made during a run must still take effect from the next line. Setting QUORVEL_THREADS to 1 or 2 should force the count, for testing and for users who want control.

Today the conversion loop reads a line, converts it and appends it to the output, all on the calling thread. The reader does more work per line than it needs to. `EnsureLine` scans forward for the line end, and then `NextUtf8` or `NextUtf16` walks the same bytes again to decode them. `Output::Flush` also counts the newlines in every block it writes, which is one more pass over the output. On a large source these passes and the conversion itself all sit on one core.

I want a second thread that converts half the lines of each stretch when the source is big enough. Starting a thread costs something, so I only do it from a size threshold up and only where the hardware reports two cores. A caller-supplied line writer keeps the run on one thread, because it may hold state that two threads would interleave. An environment variable set to "1" or "2" overrides the size rule. Without it a test could not force two threads on a modest file, and could not compare the two counts at all. The helper thread runs one task at a time, and the caller waits for it before touching anything the task uses. That keeps the ordering of output, progress and hook calls under the calling thread's control rather than needing locking everywhere. While I am in the reader I also want each line's end found once, decoding as it goes. Separately, the batch run can tell `Output` how many whole lines it appended, so `Flush` need not count them.

The hard part is keeping every observable effect identical. Progress reports are the points where a dictionary edit is picked up and where a cancel can be thrown. So the second thread must not run ahead of a report in a way that converts lines with the old lists, or writes lines past a cancel. A list error or a too-long line partway through a chunk must leave exactly the lines before it, with the same error text and the same `TargetLeft` kind and count. The line hook has to be called in line order with the same number, name and output.

The test should force each count and compare whole outcomes: target bytes via `FirstDifferentLine`, the error text, `lines`, `linesWithMarker`, `invalidSequences` and `encoding` from the report, `left.kind` and `left.lines`, and every hook call in order. The source needs to span several chunks, hence ten times `kCheckEvery` plus a remainder. It should mix "\n" and "\r\n" endings, blank lines, a name with "·", and "𪚥", which needs a surrogate pair in UTF-16. The cases are GBK, UTF-8 with an 0xFF at the start of some lines, and UTF-16LE with a BOM built by hand from the UTF-8.

The twists also pin what the run itself must do, on either count. Rewriting both dictionary files when progress reaches 2048 must turn the 赵 line after it into "Chiu", while the one before keeps "Zhao". A cancel at 17408 keeps 17408 lines. A "龘" on line 18000, listed in `define_han.dll` with no matching `define_py.dll` entry, fails with "List index out of bounds (1)" and leaves 17999 lines. A line one byte over `kLongestLineBytes` at line 20001 fails with the "is longer than 1 MiB" message and leaves 20000 lines. I also check that progress was reported more than twice, so the twists really fire.

The test file needs `<algorithm>` for `std::count`. A small RAII guard sets and unsets the environment variable so it cannot leak into other tests.